The answer to the import pick call comes back with its members sorted by name (folder, name, size) instead of in the documented order of name, folder, size. Callers that depend on key order get the wrong shape. Replies should keep their documented member order.

Our Json alias is nlohmann::json. Its objects keep keys sorted, so any handler that builds an object member by member loses the order it wrote them in. The import_pick reply is one case, and key order matters in several other answers too. I could switch individual handlers to OrderedJson, but the order problem is general. So I am pointing the Json alias itself at nlohmann::ordered_json.

That change moves behaviour elsewhere. query_rows_json got ascending-byte-order members for free. With duplicate column names, the later column won. An ordered object would follow column order, and on reassignment it would keep the first key's position. I will build a std::map from name to the last index seen and emit members from it, which keeps both properties on purpose. Other code that compares or dumps Json and assumed sorted keys probably needs a look. The test should check the exact body text: name "b.corvinhall", then the temp folder's name, then size 10.